The sprite tests are longer and more roundabout than they need to be. To get a sprite sheet, each test writes a BMP file to disk and loads it back, which ties the sprite tests to the file loader and forces extra teardown. Many checks are spelled out one line at a time where a short loop over the values would say the same thing, and a few checks repeat what neighbouring ones already prove. I want the suite tighter and easier to read, still pinning down the same sprite behaviour, with no dependence on the file loader.

Today the fixture in the sprite tests has a `LoadSheet` helper. It encodes an 8-bit BMP with `EncodeBmp`, writes it as "sheet.bmp" and loads it into a `BitmapFile` member with `LoadBitmapFile`. `TearDown` then has to call `UnloadBitmapFile`. None of this is about sprites. `LoadSpriteFrame` only reads the sheet's header fields and its pixel pointer, so a failure in encoding or loading would show up as a sprite failure. The bitmap image tests already build an in-memory `TestSheet`. Its `BitmapFile` points at a vector where byte b of pixel (x, y) holds TestIndex(x * bytes per pixel + b, y). At 8 bits that is exactly TestIndex(x, y), the same pattern the written file carries. So every expected value in `FramesCutFromSheetsAndRefusedIndices` stays valid if I build the sheet in memory instead.

I am choosing to share that struct rather than keep the file path. It has to move out of the bitmap image test file's anonymous namespace into a common test header, and both test files then use it from there. That lets me drop the `sheet` member, the helper and the unload in `TearDown`. The sheet becomes a local `TestSheet` with its vector as owner, and calls pass `&sheet.file`. For the "sheet without pixels" case I no longer unload. I set `sheet.file.pixels` to null, which is the state that check is really about, and the vector still frees the memory.

The second theme is repetition. `Run` only steps `sprite`. The clone test builds its own vector by hand to step `clone`. I will give `Run` an optional `Sprite*` that defaults to the fixture's sprite, so the clone becomes `Run(3, &clone)`. One difference: the hand loop asserted that each `AnimateSprite` returned 1, and `Run` ignores the return value. The recorded frame sequence still shows the clone animating, so I accept that. The three named sequences in `AnimationRules` become one two-dimensional array loaded in a loop. The paired refusal checks for frame counts 0 and 65, and for animations 16 and -1, become loops that stream the offending value so a failure says which one. In the move test, the four field comparisons become one comparison of two float vectors. Brace-initialising those vectors needs the case fields to be float already, probably true since they compare against positions, but the compiler will confirm it.

A few checks are redundant. In the create test, filling the far corner (29, 14) of each frame is enough to show the key fill covers the frame, so I drop the (0, 0) check. The clone test's second clone, made only to destroy it and check that pointers are cleared and live objects balance, repeats cleanup that the fixture's teardown and the earlier clone handling exercise. I drop it, though I still need to look over the rest of that test to confirm destroying a clone stays covered. The reversed-argument `SpritesCollide` call doubles every collision check. I keep one direction per placement, and I should check that argument order is pinned somewhere else before I remove it.

The same pass applies elsewhere in the test tree. The bitmap file tests lean on `BmpSpec` defaults. The bitmap image tests lose a size check and a couple of cut cases. The fast-math tests fold their expectations together. The fuzz driver collects inputs before feeding them.

What must still hold is this. Frames cut from bordered cells and at a pixel read the right bytes. Pixels outside the sheet are left alone. Bad indices, a lock fault, a null sheet and a pixel-less sheet are all refused. The animation sequences come out as before, including the clone keeping the source's old sequence.